Several simulator-backed test suites each carry their own copy of the same scaffolding: a polling wait-for-condition helper, a loopback simulator configuration, and code that points a trade-server entry at the simulator's ports. The copies have already drifted (different timeouts, poll intervals and history lengths), and any change to how tests reach the simulator has to be made in every file. The stop-loss suite should use one shared definition of this setup, so the suites stay consistent and easier to maintain.

The stop-loss suite runs its own simulator as a gtest Environment. Its constructor builds a SimulatorConfig by hand: foreign entry disabled, domestic trade, md-subscribe and md-query bound to 127.0.0.1 on port 0, the database under a per-pid temp directory, and historyDays of 2. Server() copies TradeServerList()[0] and rewrites Host, MDHost and MDQryHost to the simulator's domestic ports. A file-local WaitUntil polls a predicate every 5 ms with a 10-second default timeout. The state and funds suites repeat nearly all of this, with a 5-second default and a 2 ms poll in one of them, and one environment enabling the foreign entry with historyDays of 5.

I want a shared test header offering WaitUntil, LoopbackSimConfig(dir) and SimServer(sim, index), and this file should just use them. The config helper should return a plain SimulatorConfig rather than construct the Simulator, because the funds test still adjusts seed, pumpIntervalMs and wallClock after getting the base config; the default should be domestic-only, with a flag to turn foreign on. SimServer takes an index so index 0 maps to the domestic entry and 1 to the foreign one, as the state suite's Server(int) already does. The stop-loss environment keeps its own directory handling and Start error check.

The drift matters. This suite's WaitUntil defaulted to 10 seconds, so I need to check that any stop-loss waits relying on the default still get enough time under the shared default, or pass an explicit timeout there. I also need to confirm that the shared domestic-only config keeps the history length this suite and the restart test expect, and that the foreign-enabled variant still gives the state environment what it relied on. No new tests are needed. The existing stop-loss, state and funds suites should pass unchanged, which shows the shared setup matches what each file built for itself.